Finishing a page makes the same sound as placing any other piece, so completing it feels flat. The game needs a distinct celebratory sound when a page's last piece goes in. It should ship as a WAVE resource alongside the existing sounds and be addressable by its own sound index.

This header declares the synthesized sounds. Index 0 is the page change, 1 is clear and 2 is pickup, and indices 3 to 22 are the twenty pentatonic place notes. SoundName and SoundOf map an index to a resource name and a sound, and kSoundCount is 23. For a completion cue I will declare a new bell-arpeggio sound, FanfareSound. It goes at the end as index 23, with kSoundCount raised to 24. Putting it last keeps every existing index and the "Place%02dWAVE" arithmetic (index − 2) unchanged, so no place sound gets renumbered. The comment listing the names also needs to name it and give the new range.

The game side has its own kSoundCount, and the place-sound bag currently draws up to kSoundCount − 1. Once the new index exists, that draw would reach the fanfare. The bag needs an explicit last-place-sound bound, and the name table gets one more entry. In SoundName and SoundOf, the index kSoundCount − 1 has to be checked before the place-sound fallthrough. Tests should check that index 23 is named "FanfareWAVE" and exists as a resource. They should also check that the bag still deals exactly twenty place sounds, ending at the last place note and never the fanfare.